When the group or health-plan importer's lookup by name fails (a database or query error, not an empty result), the code treats it as "not found" and inserts a new row. If the group or plan already exists, this silently creates a duplicate with the same name. Separately, an exception while looking up or creating either one is swallowed without any record.

A failed lookup should create nothing and yield 0. Any exception caught there should be noted on the data module's failure record, so the import's outcome shows it. Both functions must still never throw.

Today `BuscarCodigo` runs a one-column `TPesquisaBD` search and returns an optional code. It returns a value only when `pesquisar()` succeeds and the result is not empty. Every other case collapses into `std::nullopt`. `ImportarGrupo` and `ImportarConvenio` read that empty optional as "no such row" and go straight on to build a `TExecBD` insert. So a search that threw inside the query builder, and got shown to the user as an error, still leads to a new `grp_grupos` or `cnv_convenios` row. That is the cause of the duplicates. A failed search tells us nothing about whether the name exists, so creating anything after it is a guess, and usually a wrong one.

The helper has to tell three outcomes apart: failed, found nothing, and found a code. The choices the code suggests are a nested optional, throwing on failure, or a small result type. Throwing would land in the callers' own catch blocks. It would work, but it would mix a reported search failure with unexpected exceptions, and the query builder has already shown its message. A nested `optional<optional<int32_t>>` is hard to read at the call sites. I'll use a tiny struct with a `falhou` flag and the optional `codigo`. Default construction means "searched fine, nothing there". The helper becomes three plain returns, and each caller checks `falhou` first, then `codigo`.

On failure the callers return 0 directly, before any `TExecBD` is made. That equals what `resultado` already holds, so the documented "0 when it could not be resolved" contract keeps working. I don't record the failure in `BuscarCodigo` itself. `TPesquisaBD::pesquisar` now calls `RegistrarFalha` with its own message on the data module before showing the dialog. Noting it again here would duplicate the entry.

The catch blocks need to stop swallowing silently. They now take the exception and pass `e.what()` to `dm_.RegistrarFalha`, and `resultado` stays whatever was set so far. That keeps "never throws" true while leaving a trace. This matches how `Commit` and the query builder now record failures, and how the order and material importers now refuse to insert after a failed lookup. The empty-`grupo` branch that reads `BuscarGrupoPadrao` sits outside the try and is untouched. `ImportarConvenio` still searches even for an empty name, as its documentation says.

The header comments for both functions have to change. The group's comment currently promises that a new group is created "when there is none (or the search failed)". They need to say instead that a failed search yields 0, creates nothing, and is noted on the data module. One thing I should check is whether a failed `exec.salvar(true)` also records its failure somewhere. That is probably the row writer's job, not this file's.

Tests should use a data module whose search can be made to fail. They should pin down five things. A failed search returns 0 and issues no insert, for both groups and plans. An empty result still inserts, with `grp_cod_vis` from `SiglaGrupo` and the plan flags N/N/S. A found row returns its code without inserting. An exception thrown during the insert ends up as a recorded failure carrying its message. Neither function lets an exception escape.